On Linux desktops without an installed symbolic theme icon, the tray icon Mirvale draws takes its colour from the application palette's window text. The palette says nothing about the panel the icon sits on, though. A dark-themed app on a light panel, or the reverse, can get an icon that nearly disappears. The drawn icon should be readable on a panel of any colour, whatever the palette says, and it should not change when the palette changes. The paused variant should keep its own look. The icon on macOS or in other callers should not be disturbed.

Right now `MenuBarIcon::paint` strokes the card outline, three contact lines and, when paused, a diagonal bar, all in one `colour`. For the tray, that colour comes from `panelTextColour()`, which reads `QPalette::WindowText` from the application palette. `StatusMenu` installs an event filter so that `ApplicationPaletteChange` redraws the icon. The real trouble is that the app's palette and the panel's background are unrelated. A dark Qt theme under a light GNOME panel gives a near-white icon on near-white. No palette-tracking fix can solve that, because Qt gives us no way to ask for the panel's colour.

I considered guessing the panel colour from the desktop environment or the theme name. That is brittle, and it is still a guess. The robust answer is an icon that carries its own contrast: light strokes with a dark halo around them. Then it reads on light and dark panels alike. So `paint` gets an optional `outline` colour. When it is valid, the same strokes are first drawn in that colour, widened by `2 * kOutlineWidth`, and then the normal strokes go on top. I'll pull the stroke drawing into a helper `strokes(painter, paused, colour, widen)` so both passes share the geometry exactly. `kOutlineWidth` isn't among the lines I'm touching here, so I need to check it exists in the header or add it there. One detail: the widened pass must use square caps rather than flat. Otherwise the halo would border the sides of each line but leave its ends bare. The base pass keeps flat caps and the round join on the card path, so an icon drawn without an outline looks as it does today.

The outline is optional, so `image` and `icon` gain a trailing `outline` parameter, which I'll probably default to an invalid `QColor` in the header. Existing callers, such as macOS and anything rendering previews, then stay untouched. The cache key in `icon` has to include the outline. An invalid outline maps to 0 so "no outline" gets a stable key. `QHash` over a `QPair` doesn't extend neatly to three parts, so I'll switch to a `std::map` keyed on a `std::tuple<bool, QRgb, QRgb>`. The cache stays main-thread only, as the comment says. Note that an outline of fully transparent black would collide with "none", but a transparent outline draws nothing anyway, so the two are equivalent.

`panelTextColour()` goes away, replaced by `trayIcon(paused)`. It returns the icon with fixed colours: a light grey stroke (0xf5f5f7) with a dark outline (0x1d1d1f). That gives `StatusMenu` a single named entry point, and tests can compare cache keys against it. The `<QGuiApplication>`, `<QHash>` and `<QPalette>` includes are no longer needed here.

In `StatusMenu`, the palette event filter, its removal in the destructor, and the `eventFilter` override all go. `drawIcon` should use `MenuBarIcon::trayIcon` when no themed symbolic icon is installed. Its comment should say the drawn icon serves panels of any colour. I also need to check the header for the `eventFilter` declaration and `m_iconPaused`, to see whether they still have a use.

For tests, the paused test should compare against `MenuBarIcon::trayIcon(true)`. The old palette test becomes one asserting the opposite: the icon's cache key equals `trayIcon(false)` both before and after the palette's `WindowText` is set to a light colour. That pins down that palette changes no longer affect it. Pixel tests for `image` would be worth having too: with an outline, pixels just beside a stroke take the outline colour; without one, they stay transparent.